The notification page of the job form lets me pick when a job sends messages and where they go. The page never states the combined result. It also does not warn when my choices reach no one, for example a mail recipient with no mail server configured. I want the page to state plainly where this job's messages will go. It should update as I edit, before I press OK. It should also say so when nothing is sent or nothing arrives.

Today BuildNotifyPage sets out the when checkboxes (onFailure_, onSuccess_, onRecovery_), the desktop combo, the mail and webhook fields, and defaultsNote_. LoadNotify fills defaultsNote_ once from DescribeNotifyDefaults(defaults_). That note covers only the application's defaults. Nothing combines the job's own choices with those defaults, so a setting that goes nowhere passes silently. I'll add a second label, whereNote_, placed above defaultsNote_ and given control id 21551. Its text comes from a free function, DescribeJobTargets(NotifyResult(), defaults_), declared next to DescribeNotifyDefaults so it can be tested on its own. I'll reuse NotifyResult() rather than read widgets a second time, so the sentence matches what OK would save. In LoadNotify I connect toggled on the three checkboxes, currentIndexChanged on the combo and textChanged on both line edits to one lambda. I call it once at the end.

The rules mirror how delivery should resolve. When no when-bit in kNotifyAll is set, the label says no message is sent. The desktop counts when the job sets On, or when it sets Default and the defaults enable it. The job's mail or webhook address falls back to the default when empty. Mail counts only if there is an SMTP host or sendmail. The test should pin down the no-send text and webhook-only delivery. It should check a desktop plus overridden webhook, joined by a comma. It should also cover a mail recipient with no server and no webhook, which gives "no message reaches anyone", with the defaults note still mentioning a mail server.